On Wayland, a layered (per-pixel) window takes pointer presses over its fully transparent pixels. The input shape the backend gives the window is lost once the window first maps, and lost again when the accessible layer appears. The window should keep taking the pointer only where it has visible pixels on every platform. Otherwise clicks meant for whatever lies behind the holes are swallowed.

Today GtkNativeWindow sets the input shape straight on m_window with gtk_widget_input_shape_combine_region, both in applyShape and when it empties the shape. GTK 3, when it realizes a widget that has no window of its own (the GtkFixed holding native views, or the accessible layer put into it), sets the input shape of the window it draws in, which is the top-level's, to the widget's own, and that is none. Our shape is silently replaced. On X11 the bounding shape still keeps presses off transparent pixels, so the loss went unnoticed. Wayland has no bounding shape, so the surface's input region becomes all of it. I could reapply the shape on the window's own "map" or "realize", but the child's realizing happens after that. Hooking the child's own "realize" doesn't help either, because GTK sets the shape after that signal runs.

So I remember the last shape on the top-level through g_object_set_data_full, as an owned copy of the region where null means all of it. Each window-less child connects after its "map" to put that shape back. The map still comes before the next frame. I check gtk_widget_is_toplevel, and I check that a shape was ever set, before restoring it. Both call sites in GtkNativeWindow switch to the setter. m_fixed and the accessible layer register for the fix. A test should read the X input shape through SHAPE once the window is up. It should find that the opaque half is included and the transparent half is left out.